The import wizard tests can pass while the real wizard misbehaves. The header-click helper only checks that a column menu ends up visible. It never confirms that the header saw a click. The drop test sends a bare drop to the header, but a real drag reaches a widget only after that widget has accepted the drag's entry. So a header that refuses drag-enter would still pass. The tests should fail unless the column header really accepts the click and the drag the way a user would use them. The format page should also be visible and usable as soon as a format is picked.

The helper that opens a column's popup computes the middle of section k, clicks the header viewport with QTest::mouseClick, and then looks for a visible QMenu named PopupColumn. That proves a menu appeared. It does not prove the click reached the header as a section click. I want a QSignalSpy on QHeaderView::sectionClicked and an expectation of exactly one emission. A click that lands nowhere, or on a widget that is not yet shown, then fails at the point of the click rather than later and less clearly. In ImportWin2::SelectFormat the page, or the lblSelectFormat placeholder, is added to m_pageLayout but never shown directly. Probably it only appears once the event loop runs. I will call show() right after addWidget in both branches so the page is on screen at once, both for users and for a test that clicks straight away.

The drop lambda in DropFieldOnColumnHeader sends a QDropEvent to the header viewport and returns whether it was accepted. The toolkit only delivers a drop to a widget that accepted the matching drag-enter. So I will send a QDragEnterEvent at the same spot first, with the same actions, MIME data and buttons. The lambda should return true only if both the enter and the drop were accepted. The point becomes a QPoint, because QDragEnterEvent takes integer coordinates, and one point serves both events. The MIME data is still deleted only after both events have been sent.

While in this file I will also brace the loop in DelimitedTextEndToEnd that checks that OriginalTitle is disabled in column 2's menu. This is only for clarity. The tests should then pin down one sectionClicked per header click, and a drop that works only when drag-enter is accepted too.